Several source and test files have drifted from the project's clang-format style. Examples include hand-packed initializer tables in the reverse-block tests, the keyword table, a wrapped for-loop header, one-line switch cases, and hand-wrapped EXPECT_STREQ calls. As a result, running the formatter rewrites untouched code, and later edits carry unrelated whitespace noise. I want these files to match formatter output exactly, with no change in behaviour or test coverage.

The code works, but its layout is hand-made. In the reverse-block test file, the `cases[]` table in WhatIsCopiedToTheReverse packs two or three `{line, copied}` entries per row in hand-aligned columns. The last expected/input pair in RevGoesLastWithCopiesOfEfficienciesAndDup wraps earlier than the formatter would. Elsewhere, `kKeywords` is packed with irregular spacing, the `for (++i; ...)` header in MoveReverseLinesLast splits its condition oddly, and `Name()` puts each `case ... return` on one line. Rather than tune the formatter configuration to accept these shapes, or add format-off markers around the tables, I plan to run the project's formatter over the affected files and accept its output. The shapes involved are ordinary initializer lists and calls, and exempting them would only let the drift return.

The risk in a pure reformat is changing meaning by accident. Every string literal and every true/false flag in the test tables has to stay the same, in the same order, including the trailing `{"REV /1 2 3/", false}` and the duplicated "H2O/10.0/" entries. The `kKeywords` list has to keep all of its words and none extra. The loop's three conditions (not past the end, not "END", not a reaction line) have to stay joined by `&&` exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.